Module identification and the read/write transfer sequences each pass the adapter kind and handle around on their own, and each reaches for the global retry setting separately. I want one connection value that carries kind, handle and retries, so every caller repeats transactions the same way, and so a caller that needs exactly one try can ask for it.

Right now IdentifyModule takes kind and handle as separate arguments. Its helper identifyPart calls RunModuleTransactionRetrying with the retries it is given, and IdentifyModule passes TransactionRetries(). Before the call it seeds the error with AdapterError::NotBound so that handle 0 reads as "nothing bound". The transfer code has its own Link struct, which also holds kind and handle and also reads TransactionRetries(). Its write verification loop calls run with retries 0 and then compares attempt against the global setting. The BusLink type in comm/Linka.h bundles kind, handle and retries, and its transact sends a transaction and repeats it as the retries allow. So IdentifyModule should take a const BusLink&. ErrorText then gets link.kind.

ConnectRecord builds the link with BusLink::of(d) and overrides the handle with the freshly opened one, because the record is not connected yet. The public single-try IdentifyPart builds a default BusLink and sets only kind and handle. I am assuming that a default link has zero retries; that needs checking. I also need to check that transact still reports the not-bound code for handle 0, since the NotBound seeding moves out of identifyPart. The transfer Link should wrap a BusLink. Its `once` flag makes a single-try copy, and the verify loop compares against link.bus.retries. Tests should pin down three things: identification repeats transient errors up to the link's retries, IdentifyPart tries only once, and handle 0 still gives the not-bound error.